The toolbox dialog tests are unreliable. Once the demo-card header goes after the Qt headers, they stop compiling. The card operations (password check, set and clear) fail because no player is attached to the test's controller. When the "no password card" check fails, the output says nothing about why. The set-password sequence also depends on whatever the fields still hold after a refused attempt. I want the suite to build, drive the card through a properly set up controller, report useful detail when the first check fails, and state every input it relies on.

The test creates a controller in initTestCase but never creates a player for it. The card operations go through the current controller, so probably they have nothing to work on. That would explain a failing NoPasswordCard or CheckPassword call. I'll call facade::CreatePlayer(m_ctrl) right after the controller and verify it succeeds. cleanupTestCase then needs a body that calls DestroyPlayer before DestroyController, so the player is never left referring to a controller that is already gone.

A member of the demo-maker type has the same name as a Qt keyword macro. If that header comes after the Qt headers, the macro rewrites the member name and the build breaks. One fix within the test file is to include it first, with a comment saying why, so nobody sorts it back among the project includes. The group-commands test has the same problem and gets the same reordering. I'm also adding QSignalSpy to the includes.

A bare QVERIFY on NoPasswordCard gives no hint about the cause of a failure. I'll switch it to QVERIFY2 with a message giving the drive list count, the selected drive, and the result of CheckPassword on the drive with an empty password. That separates three cases: the drive isn't listed, the wrong drive is selected, or the card really reports a password.

In the set-password flow, after the wrong old password "0000" brings up message 320, the next SetPassword is expected to bring up 318. That currently relies on the new and confirm fields keeping their earlier values. The dialog probably clears or changes them after a refusal, so I'll set both to "5678" again before retrying. The test should then show that 318 comes only from a complete, matching entry.